The shared state behind the Codex client is named as if it were only a sink for the app-server's output. It holds the event broadcast and the table of requests waiting for an answer, and both the client and the stdout/stderr handlers use it. Client code therefore reads oddly: registering a request or subscribing to events goes through something called "output". I want this object and every variable, member and parameter that refers to it to carry a name that describes what it is. Behaviour must not change at all; this is purely about making the code easier to read.

Today `CodexClient::start` builds a `std::shared_ptr<OutputTargets>` from a broadcast of `Event` sized by `options.capacity`. It passes that pointer to `output_handlers` so the `LineChild` callbacks can route lines, and it also moves it into `Parts::output`. From there the client uses it in three ways. `subscribe` reaches `events` through it. `send_with_id` calls `pending.add(id)` before writing the request line. `WithdrawOnExit` keeps its own copy of the pointer and calls `pending.withdraw(id_)` in its destructor. So the object is the state that the client and the output watchers share, and the output side is only one of its two users.

The trouble is purely the name. `parts_->output->pending.add(id)` reads as if a request were being written to output. The member comment already says "events and pending, shared with the watchers", which is a better description than the type name gives. In the handlers file, `route_output_line(OutputTargets& targets, ...)` and `end_output` make sense from the reader's side. Elsewhere the name misleads.

I am renaming the type to `Backend`, and every variable, member and parameter that holds it to `backend`. I considered splitting the struct into an event part and a pending part, since the code keeps touching them separately. But `route_output_line` needs both together, and `end_output` publishes on `events` and then closes `pending` in that order, so a split would only make every call site carry two pointers. A type alias would leave both names around, which is worse than either one. A straight rename keeps the structure and ownership exactly as they are.

There is no behavioural edge case here, but a few spots need care. In the `Parts` constructor the parameter becomes `backend`, the same name as the member, and the initializer `backend(std::move(backend))` still moves the parameter into the member, because in a mem-initializer the name inside the parentheses resolves to the parameter. `WithdrawOnExit` still holds its own shared owner, so the pending table outlives the child even when the call is abandoned. The handler lambdas still capture the shared pointer by value, so their lifetime is unchanged. The ordering in `send_with_id` stays the same: register the slot, arm the withdrawal, write the line, then call `handoff.send(true)`.

Other places have to change with this. `output_handlers`, `route_output_line` and `end_output` take the renamed type, and their local `targets` names should become `backend` so the handlers file uses the same term. The header that declares the struct and these functions probably needs the rename too, and I should check for any other code that names `OutputTargets`. The test `CodexOutput.AReaderThatDiesEndsTheOutputFailsWaitingRequestsAndSaysWhy` builds one directly, so it needs updating. I will keep the member comment as it is, since it is still accurate.

No new test is needed, because nothing observable changes. The existing test already pins what matters for this object. When a reader dies, the end of output is published, a request that is waiting receives no value, and a later `pending.add` fails with "response dropped". That test should pass unchanged apart from the renamed variable. A full build is what confirms that no reference to the old name is left.